When the service ends a transaction on its own, for example by failing or restarting during a commit, the rollback we then owe it can never succeed. Today a SOAP fault to that rollback counts the same as no reply at all. The rollback stays owed, and every later call is held back while the rollback is sent again, so the connection never recovers.

Any answer the service gives should settle the owed rollback: a fault of any kind or with any HTTP status, or an HTTP error status. That answer should be logged as the service refusing the rollback because it holds no open transaction. Only a reply that never arrives, or one that cannot be read, should keep the rollback owed and the next call unsent.

Today the SOAP peer treats a rollback as unanswered when nothing comes back or when a fault comes back. In both cases the next call first sends the rollback again, and if that goes unanswered too, the call is not sent and "Транзакция сервиса не завершена, запрос не отправлен" is logged. The existing test relies on this. It faults the commit with a 500 fault, loses the reply to the first rollback, faults the resent one, and only the third rollback gets a proper response before GetRowCount goes out.

The trouble is that a fault is the service speaking. A service that refuses a rollback is telling us it has no transaction of ours open, most likely because it already ended it, say by restarting in the commit. If we keep the rollback owed after that, each new call triggers another rollback, which draws another fault, and so no call ever goes out. The archiver scenario where the service ends on commit and is then restarted shows this. After the restart, archiving should succeed, and the log should say "Сервис отклонил откат транзакции: открытой транзакции у сервиса нет".

So I am drawing the line between "answered" and "lost". Answered covers any fault: a soap:Server fault with status 500, a fault sent with a success status, and a soap:Client fault, which is the service blaming the request. It also covers a plain HTTP error status such as 503 with a body like "busy", because something on the other end answered. Lost covers no reply at all, and a reply whose body is not an envelope I can read, since then I cannot tell what happened. An HTTP error status that arrives with an unreadable body still counts as answered. The CORBA side seems to draw a similar line between the service's own answer and a request lost on the way, so keeping the two transports alike is probably right. I still need to look at where the SOAP peer sorts out the rollback's reply and make sure the status code does not decide it alone.

An answered rollback clears the owed flag and logs the refusal, and the next call goes out. A lost one keeps the current behaviour, including "Невозможно откатить транзакцию: сервис не ответил" when the first rollback after the failed commit gets no reply.

The test changes shape. Because a fault now settles the debt, the first rollback after the failed commit must be lost rather than faulted, or no rollback would be owed at all. I will run a table of cases, each against its own fresh RecordingPeer with soap->SetEndpoint pointed at it, so the request logs do not mix. In every case the service answers StartTransaction, faults the commit, and drops the reply to the first rollback, and then the case's own reply answers the resent rollback.

For the settling cases, the first GetRowCount returns 1 and the requests run StartTransaction, CommitTransaction, RollbackTransaction, RollbackTransaction, GetRowCount. For the "lost again" and "not readable" cases, the first GetRowCount returns 0 without being sent. The next one resends the rollback, gets a real RollbackTransactionResponse, and returns 1, which adds a third RollbackTransaction before GetRowCount. After the loop, the log should hold the "not answered" message, the "request not sent" message, and the new refusal message.